Filling the library tree with thousands of leaves is slower than it should be, because each leaf's image is set as a separate step after the leaf is created. Leaves should carry their image role and icon from the start, with the same images as before.

Right now `newLeaf` builds an item through `newNode`, which always stores -1 under `kImageRole`. It then calls `setImage` to store the real index (3 under `myArtist_`, 0 under `myPlaylist_`, otherwise 4) and pick the icon from `images_`. The comment above `newLeaf` already explains that setting the image afterwards means thousands of separate changes. So the work should happen while the item is being built, not through a later setter. I could change what `setImage` does, but other code probably relies on it. I'll leave it alone and instead let `newNode` take an optional image that defaults to -1, so every other caller keeps its current behaviour.

In `newLeaf` I compute the index once, hand it to `newNode`, and set the icon directly. The icon is set only when `image < images_.size()`, which guards against a short or empty image list. The index is never negative here, so only the upper bound matters. I still need to check that the old `setImage` did nothing else a leaf depends on. A test should confirm that leaves under each root get the right `kImageRole` value and icon, and that the role is still set when `images_` is too short to supply an icon.